The language texts (window captions and hints, plus the find bar's order entries, status messages and place names) are only reachable through Qt-facing code. The tables and their lookups should be usable and checkable without Qt, while every control shows exactly the same texts.

This header mixes two things. One is the plain data: `TextProperty`, the `WindowText` struct of control name, property, and Russian and English `const char*` texts, and `windowTexts()`. The other is the Qt side: `windowText` returns a `QString`, and the header forward-declares `QObject` and `QString`. Nothing in the table needs Qt. The find bar has the same mix. Its anonymous namespace holds `Words`, `kOrders`, `kStatusTexts`, `kRow`, `say`, `readerOrder`, `shownPlaces` and `placeText` next to widget code. So none of these texts or rules can be reached or tested without pulling in Qt.

I will move the table declarations into a Qt-free header and include it here, so existing includers still see `WindowText` and `windowTexts()`. This header keeps only the Qt lookups. The find bar's words and helpers move out the same way, and its loop counts with an int `kFindOrderCount` instead of `std::size(kOrders)`. Every text must stay exactly as it is, odd spacing included. The status table's empty first entry and the `%1` to `%3` placeholders must stay in their places. Tests should check that there are three order entries and that each language gives the same strings as today.